When a character window appears, some window systems (Qt's offscreen platform among them) make it the active window even though it should never take focus. Today the activation is handed back only when a designated focus window is set and visible. Otherwise the character window keeps focus and the user's keystrokes go to it. Activation should always return to a sensible ordinary window.

At present, CharacterWindow::event reacts to QEvent::WindowActivate only when keepsFocus_ is non-null and visible. In that case it calls QApplication::setActiveWindow and activateWindow on that widget. If keepsFocus_ was never set, or its window is hidden, nothing happens, and the character window stays active. I want the character window never to keep activation. So I'm moving the logic into a private helper, handBackActivation, declared in the header. event() will call it on every WindowActivate.

The helper still prefers keepsFocus_ when it is visible. Otherwise it falls back to the first visible top-level widget whose window type is exactly Qt::Window or Qt::Dialog and that is not itself a CharacterWindow. Excluding other character windows stops activation from bouncing between them. Limiting the type skips popups and tooltips. If no candidate exists, it calls setActiveWindow(nullptr), which should leave no window active rather than leave the character window active. A test on the offscreen platform should show a character window with and without keepsFocus_ and check QApplication::activeWindow() each time: the focus window, a fallback main window, and nullptr when only character windows exist.